The report exports show dates exactly as the server sends them. For example, an expiry comes out as "2025-03-05", while the rest of the client writes dates like "05-03-2025". The expiry cells and the daily periods in the sales trend should use the client's date format, so reports read consistently. Monthly and weekly trend keys should stay as the server gives them.

Right now expiryCell takes the earliest_expiry text, keeps its first ten characters (the ISO date part), and returns that unchanged. salesTrend puts point.period straight into the first column. Both leak the server's key format into tables that are otherwise written in the client's style. A sibling test in the supplier report still expects "2025-03-05" for a date column, so it should change to "05-03-2025" to match this file.

For expiry, I keep the truncation to ten characters and pass the result through serverDateText. That helper should leave the dash placeholder alone, which still needs a check. For the trend, the period can be a day, a week, or a month. I parse it with periodDay, and only when that yields a day do I write it with localDateText at the start of that day. Any other period falls back to the raw key, which is probably better than guessing at a week or month label. Tests should cover a daily period being reformatted, a monthly key passing through unchanged, and the expiry dash.